Every new TLS connection re-reads and re-parses the whole built-in CA bundle, plus the optional extra CA file from the settings, inside the curl SSL-context callback. With many parallel or repeated transfers this is wasted work, and a bad extra CA file prints "get extra CA certificate error" once per connection. The certificates should be parsed once per process and reused for every connection. Each connection must still trust the bundle and any extra CAs. A missing or unreadable bundle should still fail the connection setup.

Right now `LoadCaBundle` fetches the "CRT" resource for `kBundleId` each time curl builds an SSL context. It wraps the resource in a memory BIO and runs `PEM_X509_INFO_read_bio` through `AddPemEntries`, which adds every cert and CRL to the context's `X509_STORE`. Then `AddExtraCa` opens `extraCaFile` from `platform::CurrentSettings()`, parses it the same way and adds its entries too. So both sources are parsed from scratch on every connection. The bundle never changes while the process runs, and the extra CA file is probably fixed for the process as well.

My plan is to separate reading from adding. `ReadEntries` turns a BIO into an owned `STACK_OF(X509_INFO)`, or an empty pointer when the BIO is null or holds no entries. `ReadBundle` and `ReadExtraCa` build on it. `Bundle()` and `ExtraCa()` each keep the result in a function-local static, so parsing happens once and C++ guarantees the initialisation is thread-safe even if several curl handles start at the same moment. `AddEntries` walks a const stack and adds each cert and CRL. I rely on `X509_STORE_add_cert` and `X509_STORE_add_crl` taking their own references, so the cached stack keeps ownership and each store holds what it needs.

I prefer this to caching a whole `X509_STORE` and swapping it into each `SSL_CTX`. Swapping would drop whatever curl or OpenSSL has already put in the context's store, and sharing one store between contexts needs more care about references. Adding shared `X509_INFO` entries to each context's own store keeps the current per-connection behaviour and only removes the parsing.

Some behaviour does change. A bundle that is missing, empty, fails to parse or cannot be wrapped in a BIO now gives "get CA certificate error" and `CURLE_FAILED_INIT`. Before, a parse failure or a failed BIO returned `CURLE_ABORTED_BY_CALLBACK`. A null `sslContext` or a null store still aborts. The extra CA error is now printed once, when the file is first read, not on every connection. A failure is also cached, so a file fixed while the process runs is not picked up. That seems acceptable if settings are fixed per process, but I should check how `CurrentSettings` behaves. An empty `extraCaFile` still means no extra entries and no message.

The static stacks live until exit and are freed by static destruction. Stores that still hold references keep their certs alive on their own. If transfers could still be running at process exit the order could matter, but that probably does not happen here and is worth a quick look. `sk_X509_INFO_num` and `sk_X509_INFO_value` on a const stack need the OpenSSL headers in use to accept const, which I should confirm at build time. `AddEntries` also has to accept a null stack so the extra CA source can be absent.

A test should run the callback twice on fresh SSL contexts and check that both stores hold the bundle's certificates. It should check that extra CA entries are added when the file is valid, and that an unreadable extra CA file prints its message only once across several connections. It should also pin down that a missing bundle returns `CURLE_FAILED_INIT` and a null `sslContext` returns `CURLE_ABORTED_BY_CALLBACK`. Beyond that, existing download tests over TLS should keep passing unchanged.